The window test harness opens a library view that can reach the real website and Steam endpoints, and it can write images into the user's real image cache. Tests should stay offline and self-contained. Unless a test already points the profile endpoints at a local server, the harness should supply one, and it should keep cached images inside its sandbox.

Right now WindowHarness::open builds the library from the sandbox and opens the view. Whatever ProfileEndpoints::current() holds at that moment is what the view and its image fetching use, which is probably the standard public hosts. The ImageLoader's shared cache also still points wherever it pointed before. So a window test can make network calls and leave files outside the sandbox. I'll give the harness its own LoopbackServer member. In open, if the current steamStore host isn't 127.0.0.1, I'll take ProfileEndpoints::standard(), set website, steamStore and steamWebAPI all to the server's root URL, and call setCurrent. I'll also point ImageLoader::shared() at a "cache" directory under the sandbox.

I check the host instead of overriding every time because some tests already set up their own loopback endpoints to serve canned responses. Replacing those would break them. The known weak spot is that the check only looks at steamStore. A caller who localizes only website would still get all three overwritten. Tests should confirm that a plain harness run sends requests only to the loopback, and that a preconfigured server is left as it is.